The server copies the same little callback that routes bad numeric fields to its conversion-error report four times: once for the turn engine and once each in the sender check, the kick handler and the watch handler. Player departure also has its own hand-written loop that frames the "player disconnected" notice and sends it to every connected player but the leaver, copying the table's broadcast logic. This is a cleanup with no change in behaviour. There should be one shared error hook, and the departure notice should go through the player table. The aim is that future changes to either path happen in one place.

Today the TServer constructor gives `engine` a lambda that calls `conversionerror`. `fromsender`, `kickhim` and `justwatch` each build the same lambda again for their `FieldReader`. I want one `ConversionErrorHook` member, `m_onerror`, that all four share. It has to be a member, built in the init list before `engine`, because the engine takes it at construction. Initialisation follows declaration order, so in the header it must sit after `players` and before `engine`. Putting it after `engine` would hand the engine a hook that is not built yet. Capturing `this` in the constructor is fine because the hook only runs later. I still need to check whether the engine and `FieldReader` take the hook by value or by reference. Passing the member works either way, but a stored reference would depend on the member outliving the engine, and declaration order gives that.

In `departure`, the loop frames the notice once and sends it to every record that is connected, has a connection, and is not `number`. `PlayerTable::broadcast` already does that loop apart from the exclusion. Rather than copy it, I'll give the table `broadcastexcept(except, message)` and make `broadcast` call it with 0. Player numbers start at 1, so 0 leaves no one out, and `broadcast` behaves as it does now. The call in `departure` stays guarded by `!m_closing && record.connected`, and it still runs before `players.release(number)`. That matters because `record.name` has to be read while the record is still live.

Something else I noticed: `ConfigFile::path()` seems unused, so I'll remove it once a search confirms no caller. Tests should check three things. When a player leaves, every other connected player gets the disconnected notice and the leaver does not. Plain `broadcast` still reaches everyone. A non-numeric field in a kick or watch request still goes to the conversion-error log and is not shown to anyone.